The test access helper that lists the frames on the window's animation stack copies them with a hand-written push-back loop. Loops like this are probably being flagged in a code-quality cleanup of the tests. The helper should read cleanly while returning the same frames in the same order.

TestAccess::runs starts with an empty vector and pushes back run.frame for each entry in form.animation_.runs_. The result is the frames in stack order, outermost first. It works, but it is the kind of element-by-element copy loop that cleanup tools usually suggest replacing with an algorithm. The recorder elsewhere in the tests gets the same treatment, so I want both helpers to follow one pattern.

Since the output size is known up front, I size the vector to runs.size() and std::transform into it with a lambda that returns run.frame. That needs <algorithm>. The alternative is reserve plus std::back_inserter; the recorder uses std::back_inserter because it appends to an existing vector. Presizing requires plot::Frame to be default-constructible, which I should confirm. An empty stack still gives an empty vector. Behaviour must not change, so the existing animation tests that compare runs() against expected frames, including order and count, should still pass.